A bitmap object cannot be moved cheaply today: moving one either copies or is not possible. Moving should be supported, and the destination should keep the pixels and a working canvas, so that drawing on the moved-to bitmap still changes its pixels.

TBitmap has a copy constructor and copy assignment that go through Assign. It declares no move operations, so a move falls back to a full copy of the DIB. The object owns several resources that belong together: the DIB section FBitmap with its FBits, the memory DC FDC, the FOldBitmap that the destructor selects back into the DC, and FCanvas, which draws on that DC. A move has to carry all of them as one unit. If only some of them are taken, the canvas ends up pointing at a DC that belongs to another object.

I plan a private noexcept Swap that exchanges every member, and I will build both the move constructor and move assignment on it. After the move constructor, the source holds the default-constructed state. After move assignment, the source holds the target's old resources, and its own destructor cleans those up. That is fine, because the destructor already handles an empty DC and FOldBitmap. The test moves a bitmap and checks that a pixel survives the move. It then draws through moved.Canvas() and reads the pixel back, which proves the canvas came along with the DC.